The BMP test and tool sources don't follow the project's formatting conventions. They put the project's own headers, such as renderer/image/bmp_loader.h, before system and standard headers. Some lines, like the long fprintf in bmp_box_owner, also run past the line-length limit. These files should be brought into line so a formatter pass leaves them unchanged and future diffs stay clean.

In bmp_box_owner, "renderer/image/bmp_loader.h" comes first in the include block, ahead of <windows.h> and <cstdio>. The other BMP helpers do the same: the fuzz reader, bmp_reference, and the message-capture header, which also pulls in "tests/bmp_corpus/bmp_builder.h". The convention puts angle-bracket system and standard headers first and quoted project headers last. So I'm moving the quoted includes to the end of each block and keeping their relative order. Windows.h now ends up ahead of the project header here, which probably matters if bmp_loader.h expects Windows types. I'm not sure of that and it needs a look.

The fprintf that writes the "focus … box … owner … modal … image …" line is too wide. I'm rewrapping its arguments over three lines. The format string and argument order stay the same, so OUT gets exactly the same text. Nothing behavioral changes. The check is that each target still compiles and the existing BMP tests pass unchanged.